The Flash capture library, libglintcatch.so, has no native messaging host that browsers can start. Only the browser capture extension, Marrowind, is named for them. Registering should also set up a host manifest for the Flash extension, glintcatch-host. That way Flash capture can reach the library the same way browser capture already does.

This header names only one browser extension today, kMarrowindExtension. It holds the host's messaging name com.velkinweb.marrowind, the program marrowind-host, the Chromium extension id fixed by the key pinned in extensions/marrowind/manifest.json, the Firefox id, and a description. Nothing describes the Flash extension, so the register command gives libglintcatch.so a null extension and writes no host manifest for it. I am adding a second constant, kGlintcatchExtension, built the same way. Its id is "afphagoinfljpokfgecbobkclominpol", which follows from the key kept in extensions/glintcatch/KEY.txt. I am updating the header comment to say where that key lives.

A data constant fits better than special-casing Flash in the CLI. That way the register code can pick a library's host through its extension pointer for either library. The CLI also has to find each host beside velkin or in the build tree. A test should check that registering writes a glintcatch-host manifest naming this id. Unregistering should remove it.